The COM settings dialog tests are split into many small cases that each build their own dialog for one check. That repeats setup and makes the suite slower to read and run. Worse, the case for a path forced by the environment only opens the dialog on that port. It never checks that the path field locks when the user picks a forced port in an open dialog, or unlocks when they pick another. I want fewer, broader cases that still cover the link variant, editable and default paths, and forced paths, including that round trip.

Today the fixture has four cases around `TFComSet`. The first checks the Standard variant's selection and how it applies. A separate case sets `LinkComPort` to 10 and builds a Link dialog. It checks the "Tarn Com Port" label, the hidden `CPort`, and the value in `ETarnPort`, then applies 15. Another case edits the device path of Com 3, switches to Com 4 to see "/dev/ttyS3", and switches back to find the typed path kept. A last case sets `KELM_COM5`, opens the dialog with `ComPort` already 5, and checks that `EPath` shows the forced path and is disabled. Every case starts from a fresh fixture, so the same work happens over and over. That is the need here; I am tidying the suite, not fixing a bug in the dialog.

The forced-path case also has a gap. It only covers the state the dialog sets up at construction. It never shows that the enabled state of `EPath` follows `CPort` while the dialog is open. A dialog could disable the field at startup and then never turn it back on, and that case would still pass. So I fold the forced-path check into the path-editing case. I set `KELM_COM5` next to the existing unsets of `KELM_COM3` and `KELM_COM4`. After the Com 4 check, I select index 4 and expect the forced "/tmp/kelm-sim-port" with `EPath` disabled. I then go back to index 2 and expect the typed "/dev/ttyUSB5" with `EPath` enabled again. This tests more than the old case did, in less code.

The Link check moves to the end of the first case and reuses the same `settings`. I name the second dialog `link` so it does not clash with `dialog`. Both dialogs stay alive for the rest of the case, which should be fine since neither is run modally. Because the Standard apply has already stored `ComPort` as 1, the Link dialog must only touch `LinkComPort`. The closing check that it becomes 15 does not pin that down, since `ComPort` is not checked again.

Edge cases sit mostly around the environment. `KELM_COM5` has to be cleared before the second dialog, `again`, is built. That way the "typing the default device removes the mapping" part runs under the same conditions as before. It also means the variable does not leak into later tests, such as the main-window port tests that follow. I use EXPECT rather than ASSERT for these checks, so a failed check does not skip the unset. Applying the first dialog must still leave `PortPath(4)` empty. A forced Com 5 should not be stored as a mapping either, but I do not assert that here; that would widen the case for little gain.

The case is renamed to say that the path can be changed unless forced, since it now covers both. The same kind of merging is happening in other test files, such as the users and status-panel tests. This file only needs to follow the pattern; no production code changes.

In the end, the tests should pin down five things. The Link variant shows only its port and stores it. A typed path for one number survives switching to other numbers. A forced port shows its path read-only and becomes editable again once deselected. Applying saves only the typed mapping. Retyping the default device removes it.